At the automatic start after logon, the program decides quickly whether anything needs reminding, but it never refreshes the address book kept online. A user who has set a server address under [CarnetEnLigne] in the configuration has to trigger a sync by hand. The sync should run once a day, at logon only. It should happen whenever a server is set and the data file records no sync for today, whether or not there is anything to remind. It must not slow down the start-up decision or change it.

Today runStartup, in the AutomaticReminder mode, compacts the data, asks the reminder engine whether anything is due, and fills in endsRun and exitStatus. The executable then either stops or hands over to the notification or to the windows' executable. Nothing in that path looks at the online address book. Because the gate usually ends the run, there is no natural moment at which a daily sync would ever happen.

I want runStartup to report a separate flag saying the day's sync is due, and to leave the actual work to main. runStartup already has the loaded data, the configuration path and the reference date, so the check belongs there, where tests can reach it without starting any process. The check goes into a small schedule helper that reads the server address and the last sync date recorded in the data file. main then starts the sync in the background only after the outcome is known, so the gate is just as quick with a sync due as without one, and it waits for nothing. I only set the flag when compaction succeeded. If compaction fails, the run ends with status 1 and the data should not be touched.

The test should pin down the conditions. A server with no recorded sync is due, even when nothing is to be reminded. A sync recorded yesterday is due while reminders are also due. A sync recorded on the fixture's today is not due. An empty Adresse is not due. Starting the list window with no arguments is never due. In every case endsRun must stay exactly what it was, meaning it ends only for the automatic start with nothing to remind, so the new flag never changes the gate's decision.